The position service's fake-runner tests fix the exact statement text and how saves are grouped per call: one record per call normally, ten per call with SqlMix. That duplicates what the session's real-database checks already cover, probably, and breaks on every harmless rewording. The fake suite should keep only checks that need the fake, so refactoring stays cheap.

Today ChangedRecordsWrittenOnePerCallOrTenPerCallWithSqlMix puts eleven changed windows and one unchanged one, saves, and expects eleven calls on FakeRunner. Each call is a delete followed by an insert, with the full strings compared for the first call. Then it sets SqlMix and expects two calls, the first holding twenty statements, because the changed flags stay set after a save. That ties the test to the wording of the delete and to the batch size. The session's own header comment still promises that batched position writes run, so real databases probably exercise this path. I still need to check that it covers what this test claims. I am dropping the test rather than loosening it, as I am doing for the permission query text and the next-result-set batch check.

Some points need checking before I delete it. The unchanged record ("Lida") must never be written, and records must stay flagged after a save. If the real-database tests do not cover both, I need to add that there. UserCutAt40CharactersQuotesDoubledAndNoApplication stays, because quote doubling and cutting the user name need an exact string. The fixture and kInsert remain in use, so nothing else in this file changes.